The yearly and monthly sales reports, both for all dishes and for a single dish, are slow on a shop with years of history. They read every line of every order sold in the period, once for the totals and again for the per-month or per-day rows. The income reports and the order history list have the same problem. They should draw on the sums the database already keeps per sale day and dish. A year's report would then come from a few hundred rows. The counts, amounts, labels, totals and chart must stay exactly as they are today.

Today `SalesReports::year` and `SalesReports::month` each build an SQL condition on `format(销售时间,…)` and pass it as a string to `grouped`. That method runs two queries over `存单详单`, with the dish clause spliced into the where. The first is `count(*),sum(小计)` grouped by year, which gives the totals. The second is the same grouped by the row format, which gives one line per month or per day. Each row's amount goes through `ReportMath::writtenSum` and is rounded to one place. Both queries touch every order line in the period, and that is where the time goes.

The database keeps per-day, per-dish sums. I want `grouped` to read those, not the line table. I will give it a day period rather than an SQL fragment. `year` passes `DayPeriod::year(y)` and `month` passes `DayPeriod::month(k)`. `grouped` then calls `KeptSumsReader(m_db).lineDays(period.from(), period.to(), dish)` and folds the days into rows with `period.grouped(*read, rowFormat.size())`. The length of "yyyy-mm" or "yyyy-mm-dd" is the prefix length of a day key, so the same format string still decides months versus days. The label still comes from the last two characters of the key plus the suffix, so "05月" and "15日" come out as before. The income reports are moving to the same shape, with their own grouping. Doing it the same way in both places keeps the two readers alike.

I will not keep the separate totals query. Once the rows are in memory, the totals are their sum. I add the counts and accumulate the amounts as `Money` before taking `yuan()`. Summing exact money avoids the small drift you get from adding rounded doubles. This also removes the second failure branch, since a single read either fails or gives everything. I could have kept the SQL text and just pointed it at the sums table. That would still tie the report to `format(...)` on a date column, and the period logic would stay duplicated across reports.

The dish filter is the part I trust least. Today it is `m_state.dishClause`, a raw SQL fragment. The kept sums want a dish name instead. I pass `&m_state.filterText` when the clause is non-empty and nullptr when it is empty. This is only right if `filterText` holds exactly the dish name whenever a clause is set. The titles use it that way, but I still need to check how `filterChoices` and the state setter fill it. Per-row rounding now works on `row.amount.yuan()` instead of `writtenSum` of a double. I also need to confirm the two agree on amounts that end in odd cents.

Edge cases follow. With no sales, `totals.count` is zero and the early return stays. For the year report that still clears the line chart, and the month report leaves it alone. Months or days without sales must not turn into zero rows, because the old `group by` only produced keys that had data. I need to check that `DayPeriod::grouped` skips empty groups, or the labels and chart points will change. The year boundaries also matter: `from()` and `to()` must cover exactly the calendar days that `format(销售时间,'yyyy')` matched.

A test should seed order lines across two months and several days, with at least two dishes. It should include sales close to midnight and at the turn of a year. It should then compare the year and month sheets against the counts and sums read straight from `存单详单`, with and without a dish filter. One more check covers a year with no sales, which should come back empty and clear the chart.